In the crossword picture, letter squares are white boxes on a coloured background. If a user picks white as the background colour, the squares disappear into it and the grid can't be read. This affects both the puzzle and the key. Each letter box should have a thin black outline, about 15 twips wide, on every side. That includes edges facing the background and edges shared with a neighbouring box. The inside of each box stays white, and the clue number and letter keep their space.

As I understand the picture today, each letter cell is filled white and stands out only against the background fill. The existing test LetterCellsAreWhiteBoxesOnTheBackground checks just that: a white pixel inside a cell on the default background. Nothing marks where a box ends. With a white backgroundColor in PuzzleOptions, a box and the margin are the same colour, so the grid shape is lost. The fix needs to be ink, not a contrast between fills. I want a black outline drawn around every box whatever the background is, with the same width on the puzzle and the key.

I'll pin this down with a new test, BoxOutlinesAreBlackWhateverTheBackground. It lays CAT across and COW down in a 3-cell grid at 96 dpi, where one twip-based cell side is GridTwips / 3 / 15 pixels. It checks four edges: below A (box against background), right of T (the grid's outer edge), right of O (box against background), and between C and O (box against box). An edge pixel can land a pixel either way because of rounding. So rather than test one exact pixel, I scan a strip 7 pixels across the edge and require at least one pure black pixel. The test loops over white and the default Background, and over puzzle and key. It also checks that a point just inside A's bottom-right corner is still white. That stops an implementation from passing by filling the boxes dark.

The outline eats into the square, so ClueNumbersLeaveTheSquareForTheLetter has to change. It looks for ink in the top-left quarter (the number) and for no ink in the lower half (room for the letter). Until now it shrank each part by a fixed 2 pixels. With a black border, the lower-half region would touch the outline and wrongly count as inked. So the inset should follow the outline width: 1 + 15 * Dpi / 1440 pixels on each side. That ties the test to the 15-twip width at whatever Dpi it renders, instead of a magic 2.

In the renderer, the outline probably belongs to each cell's own drawing, so shared edges between neighbours come out as one line rather than needing a separate pass. I still need to check how the current cell rectangles are rounded, so that lines on shared edges don't double up or leave gaps. Other tests that probe cell interiors near the edges may also need their insets checked.